In Klondike, double-clicking a card to send it up lands it on whichever empty foundation comes first, not on the one pictured with its suit. A double-click on the stock or another non-column cell does nothing at all, where it should count as a second click. Both should behave as a player expects.

Today Klondike::OnDblClick returns at once for any cell that is neither a column nor the Waste. Because of that, two quick clicks on the stock deal only once. The base CardGame::OnDblClick is changing to treat the double-click as another click. So for those cells I hand the event down to the base instead of swallowing it, the same way Golf does outside its columns. For columns and the waste, the target is the first foundation, from FirstFoundation to LastFoundation, where CanPlace succeeds. An ace therefore goes to the first empty foundation whatever its suit.

I am adding a first pass that picks the foundation where ShowsSuitOf matches the card and CanPlace allows it. The old loop stays as a fallback and only runs while target is still negative. Non-aces keep going to whichever foundation accepts them, since a non-empty cell probably never shows a suit placeholder. The existing double-click test should expect the ace of spades on Foundation + Spades, not on Foundation.